When the project-id / UT-LT2 file is written, a failure at close time goes unnoticed. Close is where buffered data can be found not to have reached storage, so the user gets no sign that the file may be incomplete. Such a failure should be reported in the log.

WriteProjectIdAndUtLt2File opens the named file with share_none. If that succeeds, it writes the UT/LT2 data and closes. Otherwise it creates the directory, opens again, writes the project id and then the UT/LT2 data, and closes. In both paths the result of file->Close() is thrown away. Other code is moving to treat Close's status as something to check, and to mark the places that deliberately drop it with IgnoreError, such as destructors and the debug log's own close. This function has a caller and a log, so discarding the status here is just a gap.

I'll check Close().ok() on both return paths. On failure I'll put "Failed 2 write " plus the name into the error log through GetLog()->PutError. The function returns void, so the log is the only channel short of changing its signature and its callers, and I'm not making that broader change now. The write calls' own results still go unchecked in both paths. That needs a separate look. A test should use a file whose Close fails, probably through an in-memory or fake file system, and pin down that the error line is logged on each path.